In the offset-move sheet, clearing the target field currently counts as bad input: the move button is disabled and nothing is shown. An empty field should instead return the sheet to the state it opened in, the one its placeholder names, so the user can still move without typing anything.

Today the sheet treats an empty target field the same as "5 ", "1,000" or an out-of-range number. The field is judged unparsable, the move button turns off, and both the past-end and before-start notes go blank. That is wrong for the empty case. The placeholder tells the user what an untouched field means, so clearing the text should bring back that meaning, not leave the sheet with nothing to do.

I'll make the target handling treat empty text as "no target typed" and fall back to the opening choice: moving from the beginning, with the scope line saying the group "moves to its own" positions, and the move button enabled. Malformed input keeps its current treatment. The test should drop "" from the bad inputs. It should then check that after emptying the field, fromBeginning() is true, the scope line contains "moves to its own", and the button is enabled. It should also confirm that typing "-1" afterwards still disables the button and shows the negative note.